Backing up a database that has thousands of companion files is slow. Each file added to the backup archive costs more than its own data, because the archive's directory gets written out again with every addition. The whole backup should cost each file its own data and nothing more. The archive should still end up as one complete ZIP, and a failed addition should still stop the backup with the usual compression error.

Right now EseguiBackup loops over the databases. For each one it calls Comprimi on the database file and then ComprimiCome on every companion file, each time passing the archive path. Every one of those calls opens the archive, appends the member, writes the central directory again and closes the archive. With n files, the directory gets written n times. SessioneZip keeps one writer open across the additions, holds the directory in memory, and writes it in Chiudi, or sooner when an addition is left to the library, which closes that writer and lets the next addition open a new one. In the backup I create a single SessioneZip on archivio before the loop. Inside the loop I switch the database and companion calls to zip.Comprimi and zip.ComprimiCome. When the loop ends I call zip.Chiudi and treat a nonzero result as Errore 9986, exactly like a failed addition, because the ZIP is only complete once Chiudi returns 0.

A failed addition throws, so the session is destroyed without Chiudi. That is acceptable because the header comment says such an archive is only fit to be removed. Comprimi with recurse 0 used to add the file under its bare name, and the session's Comprimi does the same. The progress callbacks and pulsazione work as before. The test should confirm three things. First, a session produces exactly the same bytes as adding the files one at a time. Second, a repeated member name is replaced. Third, after a write failure, every later call and Chiudi report that failure.